On Linux/macOS the print service shows nothing about the printer itself while it serves. A queue that has been paused, a printer that is out of paper, has its cover open, has jammed, or cannot be reached all look exactly like a healthy one until jobs quietly pile up. The status beside the mode and the tray tip should say how the printer stands, the same way they will on Windows. The CUPS side must answer that cheaply and often, and the moment a backend dials the printer at each job must not count as the printer being offline.

The CUPS spooler currently answers only which printers exist and which is the default. It already has the means to read printer-state-reasons, through HasReason and IntegerAttribute, and it can send an IPP request over the thread's own connection through JobRequest. What it cannot do is answer the interface's new question about a printer's state. Without an override it falls back to Unknown, so a watch polling every few seconds would never have anything to report on CUPS.

I'm adding a StateOf override that sends one Get-Printer-Attributes request. It asks only for printer-state, printer-state-reasons and printer-state-message, and it goes over CUPS_HTTP_DEFAULT, which libcups keeps open per thread. Opening a fresh connection each time would be wasteful, because the watch runs on a thread of its own and asks again and again. If there is no answer, the result is Unknown, as the interface comment allows.

The work of turning an answer into one state goes into a free function, PrinterStateOf. A printer can carry several reasons at once, so I rank them: offline beats out of paper, out of paper beats door open, door open beats error, and error beats paused. The reason most worth telling wins. Reasons carry -report, -warning or -error suffixes, and -report and -warning are news rather than trouble, so I skip them. The one exception is any reason starting with "offline", which stays even with -report, because the printer really is unreachable. Offline comes from the offline, shutdown, timed-out and connecting-to-device prefixes. Out of paper comes from media-empty and media-needed. Door open covers door-open, cover-open and interlock-open. Any other -error reason, and media-jam, count as a plain error. Prefix matching lets each of these match with or without a severity suffix.

There are two edge cases the reasons alone miss. A queue stopped with cupsdisable may carry no paused reason, so if nothing else was found and printer-state is IPP_PSTATE_STOPPED, I call it Paused. A network backend that cannot reach the printer keeps retrying and clears its reasons between tries. While the queue is processing, its printer-state-message is then the only sign. I compare that message against the backend's known English texts and return Offline on a match. That works only for an English scheduler. In another language we fall back to the reasons alone, and I say so in a comment rather than pretend otherwise. Counting connecting-to-device and "Connecting to printer." as offline would flag every job briefly. I rely on the watch taking a state only once it lasts, which I should confirm in the watch code.

Other pieces move along with this. The interface gains the enum and a default StateOf. Winspool reads GetPrinter level 2. The virtual printer reads a state file. The wrapping spooler routes the virtual printer's name to that file and everything else to the OS.

Tests should pin down PrinterStateOf from hand-built ipp_t answers. Out of paper plus offline should give Offline. A lone -warning or a non-offline -report should give Ready. offline-report should give Offline. Stopped with no reasons should give Paused. Processing with the unreachable message should give Offline, while the same message on an idle queue stays Ready. A null answer should give Unknown.